While dragging the brightness or speed slider, a value that is held back by the rate limiting sometimes never reaches the device. The hold timer can fire slightly before the held value is due. When that happens nothing is sent and nothing is rescheduled, so the value stays stuck until the next slider event or the release. The last value of a drag should always go out once its hold expires, even if the timer fires a little early.

Today, when `coalescer.Offer` refuses a value, the move handler reads `NextDue()`, converts the remaining wait with `duration_cast` to milliseconds, and starts the single-shot `drag->timer` with that value. `duration_cast` truncates, so a wait of, say, 4.7 ms becomes 4 ms. QTimer can also fire a little early. When the timeout handler then calls `TakeDue(now)`, the value is not yet due, so it returns nothing and the handler just returns. The timer is not restarted, and the held value is left pending with no wake-up. That matches the stall. Rounding up alone would help, but it doesn't cover the timer's own inaccuracy. The timeout handler also has to re-arm itself whenever it finds the value still held.

I'll move the scheduling into one helper that both the move handler and the timeout handler call. It reads `NextDue()`, returns if nothing is held, computes the wait with `std::chrono::ceil` to whole milliseconds, clamps it at zero, and starts the timer. In the timeout, I take `now` once and pass it both to `TakeDue` and to the re-arm. If `NextDue()` still reports a due time after an early wake, the next wait should be at least 1 ms because of the ceil, so re-arming shouldn't busy-loop. The release path sends the final value unconditionally and should be left alone. A test with a fake clock should fire the timeout just before the due time. It should check that nothing is posted, that the timer is restarted with a positive rounded-up interval, and that the value is posted on the next firing at or after the due time.